Uploaded files get no reputation labels on their rows: only the batch endpoint adds them. Batch rows and upload rows should say exactly what a single lookup says for the same number. Otherwise the bulk paths disagree with the single-number answer.

Right now apiBatch copies the parsed BatchOptions and fills labelOf with a lambda that captures the Site by reference and calls site.labelOf. The upload route builds an UploadLookup from only site.lookup() and site.batchMaxRows(), and that constructor passes an empty labelOf. So CSV uploads come back without labels. A single callback is also narrow: anything else the single lookup takes from the site can drift from the batch output. I would rather hand the batch the Site itself, as a const pointer in BatchOptions, and let it work the row out the way the single lookup does. UploadLookup should then take the Site and read the lookup and the row limit from it. The lambda already assumed the Site outlives the stream, so the pointer assumes nothing new, though that is still worth a check. Where BatchOptions is parsed, site probably stays null until a route sets it, so the batch code has to cope with a null site.

For the test, I would post one number to /api/v1/lookup/batch?format=jsonl and de-chunk the body. The row should match lookupJson for that number exactly. I would check this in both the labelled case and the contested case.